The C++ sources, including the reference backend and its test helpers, do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Several lines run well past the width the rest of the code keeps to, and include order varies between files. This makes diffs noisy and reviews slower, because style churn gets mixed into real edits. I want the code brought into one consistent, formatter-enforced style across these files, with no change in behaviour, so that later changes show only what actually changed.

The test helper header uses Allman-style braces. HttpResult::header, httpRequest, httpGet, BackendProcess's constructor, its destructor, start, waitForMedia and terminate all put the opening brace on its own line. A few lines are very long. One is the httpRequest signature, which holds the URL and the header list on one line. Another is the constructor's argument initializer, which packs several elements per line. A third is the static QRegularExpression for the "listening on" line. The other files affected by the same style pass look the same. The media library has Allman braces, an include block where QCoroProcess sits ahead of QCoreApplication, and a stray second blank line before the closing namespace. The device test struct has a constructor whose empty body spans two lines.

The need is consistency, not a defect. The same code mixes conventions, so any hand edit either copies whichever style is nearby or drags reformatting into an unrelated change. I would rather settle on one formatter-driven style and apply it everywhere in a single pass. That way later history stays clean, and the formatter can be run or checked on its own without anyone debating layout.

I am choosing attached braces over keeping Allman because most of the surrounding code's class and control-flow braces already sit on the same line, so function definitions are the outliers. I am also letting the formatter decide wrapping rather than hand-wrapping lines. A hand-wrapped line would just be re-wrapped the next time the tool runs. For the same reason I accept the tool's choice on the BackendProcess argument list. Once the braced list no longer fits, it puts one element per line, which also makes each flag sit next to its value. The httpRequest parameters break after the URL, and the regex moves its QStringLiteral to a continuation line.

I need to watch for edge cases where a formatter could change meaning or hurt readability. Raw string contents must not be touched, and the regex escapes and the lavfi gradients filter string should come out byte-for-byte the same, only moved to a new line. Include reordering is only safe if no header relies on another being included first. Swapping QCoreApplication and QCoroProcess should be harmless, but I will confirm the build is clean. Collapsing the empty constructor body to a brace pair on the initializer line is purely cosmetic. Comments such as "runs on; every failure inside ends in finish()" should stay attached to their statements.

The other files that share the style need the same pass, so the whole tree ends up uniform. Probably that includes the player-facing sources and the rest of the tests beyond the ones I am touching now, and I still need to look at them. If the style settings live in a configuration file, that file should go in with the reformat so that anyone re-running the tool gets the same output.

There is no new behaviour to test. What matters is that the test suite still builds and passes unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. Good checks are the backend start-up that parses the bound port, the media readiness wait, and the ffprobe stream checks, since they exercise the reformatted helpers directly.